The test that moves a password between the settings file and the keyring checks less than it seems to. It confirms the password is not left in both places only when the move went through. Its failure-message check passes on any mention of "keyring". The "another program changes the entry" case only interferes during a keyring read. It also sets up a sub-domain and a file-level account constant that play no part in the move. I want the test tightened and simplified so it pins down that a password is never lost or duplicated, and that a failure says where the password is.

Today passwordIsNeverLost builds its settings through a path lambda and repeated store.values.insert calls. It stores Username "alice" and SubDomain "home", and it uses a namespace-level kAccount of "alice@home.dyn.brevant.example" as the keyring entry. The sub-domain adds nothing to what this test is about. The CSettings and frmOptions tests are also moving to accounts without a sub-domain, such as "alice@.dyn.brevant.example". So I drop SubDomain here and keep the account as a local constant in the test. Probably the account is still formed from username, sub-domain and domain, which gives that string when the sub-domain is empty.

For the setup I want one small helper that returns a reference into store.values for a key, so that writing and reading a setting look the same. It uses operator[], so reading a missing key inserts an empty entry. All the reads come after the move has run, and a missing key and an empty one read the same, so this does not change what the code under test sees. Password is still written as an empty string when the password starts in the keyring, as before.

The trouble setup gets flatter. I set refuseKey on every row: "Password" for the settings row and an empty string otherwise. I still need to confirm that the fake treats an empty key as refusing nothing, which its default probably already relies on. For the "another" row, the interference no longer waits for a call starting with "read". It puts "other" under the account on whatever keyring call happens, including a write during a move into the keyring. That is the harder case: another program writing the same entry while we are writing it. I need to check that each row's expected moved and fails values still hold under the broader interference. If they do not, the row data must change with it.

The checks are where the test gets stronger. The old test asked whether the keyring holds the account only when moved && !fails. I want that asked whenever the move did not fail, whether or not it moved. A run that ends without a failure must leave the password in exactly one place, and a no-op that quietly leaves a keyring copy behind should fail the test. The failure-text check used to accept any text containing "keyring". It should demand "stays in the keyring" when the password is in the keyring, and keep "in the settings file" otherwise. That way a message that merely names the keyring in passing, for example while blaming it, no longer passes. The product's wording must really carry those phrases, so I have to check that every failing row's message does.

The other checks stay as they are. PasswordStore must read "keyring" exactly when toKeyring equals moved. The password must read "pw" wherever it ended up. Server must still be "kept", so that unrelated settings are untouched.

What the test should pin down, row by row, is this. The password survives with its value and in a place consistent with whether it moved. It is never left in both places after a run without failure. Unrelated settings survive. Any failure names where the password now lives in words a user can act on.